The BOM report output-folder tests make their own scratch folder under a hard-coded /tmp and delete it by shelling out to rm -rf. Other test suites are moving to shared scratch-folder support. This fixture should do the same, so it follows the temporary directory and cleans up without a shell command.

Right now the OutputFolder fixture creates its folder in SetUp() with mkdtemp on "/tmp/wsctl-report-XXXXXX". It asserts that the call succeeds, stores the name in mDir, and in TearDown() runs std::system("rm -rf '" + mDir + "'"). That path ignores the configured temporary directory. It also relies on a shell, and it quotes the path by hand. The BOM CSV tests, the hostlib fixtures and the sandbox tests are all switching to a shared ScratchDir from scratch_dir.h, so this fixture should use it as well.

My plan is to give the fixture a const ScratchDir member named "wsctl-report" and to set mDir from mScratch.path(). Then SetUp and TearDown can both go. mScratch has to be declared before mDir, because members are initialized in declaration order. Keeping mDir as a string means entries() and the tests keep working unchanged. One thing is lost: a creation failure no longer shows up as an ASSERT in SetUp. How ScratchDir reports that case still needs a look. A test still needs to confirm that only the report file is left in the folder.